Saving a night chart as PNG takes longer than it needs to. The charts are mostly flat colours, and the current encoder settings either spend extra time compressing or, at high quality values, store the pixels uncompressed. I want chart saving to be noticeably quicker while the files stay about as small as they are with the slow default settings. Errors should still say which chart failed and why. The faster encoding should be usable wherever charts are written.

Right now SaveNightChart draws the chart, writes it into a QBuffer through a QImageWriter, and sets the quality to kPngQuality, 85. The comment on that constant explains the trick: Qt maps quality q to zlib level (100 - q) * 9 / 91, so 85 is level 1. The comment also notes that 90 and above leave the pixels uncompressed. That is as far as QImageWriter goes. It exposes the zlib level through the quality number and nothing else, so I cannot ask it for unfiltered rows. Filtering costs time and on flat chart colours it probably gains little. Tuning the quality further will not get me there, so I am writing a dedicated encoder, EncodeChartPng, declared in a new header in the night directory. It uses unfiltered rows and zlib's fastest level.

SaveNightChart then only needs to call it with DrawNightChart(night) and a QByteArray. The QBuffer and QImageWriter includes go, and so do kPngQuality and its comment. I keep the same error wording by wrapping the encoder's reason with the path. The atomic write to the folder after encoding stays as it is. The new encoder must handle whatever image format DrawNightChart returns, including alpha, and must report failures through `error` rather than writing a broken file. A test should decode the output with QImage and compare pixels to the drawn chart. It should also check a small size and a non-square size, and that an invalid or null image returns false with a message.